Geometry that is read from a document is held twice at build time. It is parsed as double-precision vectors and int32 arrays, then converted one element at a time into the host's point and polygon types. For large documents this doubles memory use and wastes time. The reader should produce geometry already in the host's form and range-checked, so the build can take it over unchanged.

Right now PackedList and docfile::Object store points as docfile::Vector3 doubles and polygons as std::array<int32_t, 4>. readPoints checks every packed coordinate with checkNumber and then moves it. buildObject then walks both vectors, calls toHost on each point and copies each polygon into HostPolygon, and only after that swaps the file's vectors empty. That means the peak still holds both copies. I want both structures to store HostVector and HostPolygon, so buildObject can just move the vectors into the node.

Because the packed list now has to store floats, range checking moves into ListPacker::commitEntry. A new isReal32 test rejects any value that is not finite or whose magnitude exceeds the float maximum. When it fails, commitEntry returns false, so the list is not the usual packed shape, and that is what the comment on PackedList should say. readPoints then only has to move the vector. For unpacked points, a helper runs checkNumber on each coordinate and casts to float. Indexed polygon access becomes a, b, c, d, and the triangle test in readPackedUvs becomes c == d. Tests should cover three things: an out-of-range packed coordinate falls back to the path that reports the error with its position; triangles still store d equal to c; and the tree round trip writes three or four corners.